When the stub formula renderer completes its placeholders, each picture goes into the document as a separate edit. The real editor now writes formulas that come back together as one edit. The stub should do the same, so tests that count document edits reflect how the editor behaves.

Right now `StubFormulaRenderer::completeFormulas` walks `FindPlaceholders(document)` and writes one picture per placeholder. Each write is its own change to the document, so a laid-out document reports one `contentsChange` per formula and re-places the blocks below each one. The real path now writes the pictures that come back before the batch's UI task runs inside one edit per document, and decreases the loading counters and refreshes the editors only after the edit is closed. The stub should behave the same way, or tests built on it will see a different number of edits than the editor produces.

The simplest match is to open a `QTextCursor` on the document and call `beginEditBlock` before the loop and `endEditBlock` after it. The per-placeholder writes stay as they are, and the existing comment about one-for-one replacement still holds, so later placeholders keep their blocks and offsets. The stub has no counters or refreshes to defer, so it needs nothing like the editor's queue. The real editor's tests already check for one edit, zero loading objects and three refreshes. Any stub-based test that counts edits should probably expect a single `contentsChange` for a page with several formulas.